The test for cv2m only checks an input that is too large for single precision ("1e300"). An input too large even for a double-precision parse ("1e400") should also give an empty result and the same "Error 6 in cv2m" message. It must not behave in some other way.

Right now the Cv2mTable test feeds cv2m "1e300". It expects an empty string and exactly one message, "Error 6 in cv2m. Please contact Varnel". That value overflows a float but not a double. So it only covers one overflow path. The case where the lenient conversion's range is also exceeded goes untested. A string like "1e400" is past that range, and the conversion could then fail differently, for example by throwing, reporting a different error, or passing an infinity through. I still need to check cv2m and confirm that it sends that case to the same error 6 report.

I'm keeping the single-precision case and adding a call with "1e400" right after it. Each call should return "". The message list should then hold two identical error 6 strings, one per call, in that order. A comment will say that 1e400 goes beyond the lenient conversion's range.